The scaled composite's bit-for-bit test against pixman exercises only whichever loops the machine happens to pick. Now that the loops can run eight pixels at a time in 256-bit registers on AVX2 processors, the test should check both the wide and the narrow loops against pixman, so neither can drift unnoticed.

Today the test MatchesPixmanBitForBit draws 8000 rounds of random scales with CompositeScaled and with pixman, then compares every pixel. With the composite now using AVX2 by default where the processor has it, an AVX2 machine would test only the wide path. The 128-bit path, which every processor runs and which the instruction counts probably rely on, would go unchecked there. The header's AllowWideVectors switch is meant for exactly this, so I will use it rather than build a second copy of the test.

I am moving the body into a helper that takes the wide flag and calls AllowWideVectors with it before seeding the same generator. The test then runs the helper with wide on and then off. On a processor without AVX2, both runs go down the narrow path, which is harmless. The setting is a process-wide atomic, so afterwards I turn it back on to restore the default for any test that runs later. Each run keeps its own check that more than three quarters of the draws are not handed back to pixman.